The "total sum combinations" analysis in the Analyses menu only shows a bare graph of the sum distribution. Users want a dedicated view of that distribution, probably with more than the plotted curve, so the result is easier to read and work with.

Right now the TotalSumCombs action takes a busy guard, shows the "collecting" status, asks ws_.Views() for SumDistributionGraph() to get a TGraph, clears the status, and passes the graph to the generic ShowGraph helper from GraphShow.h. The generic graph window only plots points, so any richer presentation of the sum distribution has nowhere to go.

Rather than stuffing more into ShowGraph, which other analyses probably share, I'll have the views layer return a dedicated app::TSumDistributionView. I'll show it through a new ShowSumDistribution function in its own SumDistributionWindow header. That header replaces the GraphShow.h include here, and I still need to check that nothing else in this file uses ShowGraph. The busy guard and status handling stay as they are. The view type and the SumDistributionView() accessor need adding elsewhere, and a test should check that the view carries the same distribution data the old graph did.